The front office menu has entries for several room and guest screens that do nothing when chosen today. Only sources, nationalities, items and item groups open. Room maintenance status, the available-room rack (VC), the vacant-dirty rack (VD), room groups, rooms and guests have no screen behind them. Staff need these menu entries to open their lists so they can look up and maintain rooms and guests from the front office menu, just as they already do for the other masters.

RegisterFrontOfficeCommands currently maps three menu keys, _32 to _34, plus itemGroupMaster. Each goes to MenuCommands::showForm for a list form. Keys _12, _13, _18, _30, _31 and _35 are still unbound, so those menu items have nothing to run. The room, room group, guest, room status and room rack list forms now exist, so I only need to register them under their keys.

Room groups, rooms and guests fit the existing showForm pattern. The other two need arguments. RoomStatusList takes the owner and a caption, "Room Maintained". RoomRackList takes a caption and a status code before the owner. Two menu keys use RoomRackList with different captions and statuses: "Available Room " with VC for _13, and "Room Rack List (VD)" with VD for _18. I'll write a small helper in an anonymous namespace that returns a MenuCommands::Command lambda capturing caption and status. That avoids two near-identical lambdas. RoomStatusList is used once, so an inline lambda is enough. The trailing space in "Available Room " looks odd, but I'll keep the caption text as is rather than guess at intent. Each form is built on the stack with context.owner and run modally with exec().

A test should trigger each new key and check that the right form type opens, with the expected caption and, for the racks, the VC or VD filter. It should also confirm that the keys already registered still open their forms.